In the logbook editor, typing a lookup name (suit, site, tank type and so on) only matches a row whose stored name is exactly the same. If "Reef" exists and someone types "reef", the editor quietly creates a second, near-duplicate row instead of picking the existing one. A typed name should find the exact match first and, failing that, a row whose name differs only in letter case. Rows that already differ only in case must stay apart. Separately, a name longer than the lookup's Text column allows should be refused with a clear message that names the lookup, rather than going on to the database.

Right now every name comparison in this file goes through SameName, which is plain equality. IdxOfName walks the table in row order and returns the Idx of the first row whose Text equals the typed name exactly. FindOrAddLookupValue uses it to decide whether to reuse a row or allocate a new Idx. RenameLookupValue uses it twice: once to detect a collision, and once after Reopen to locate the row it just wrote. So a case variant of an existing name always misses, and the editor adds a duplicate.

I don't want to make the comparison case-insensitive everywhere. If a logbook already holds "Reef" and "REEF" as separate rows, a blanket insensitive match would send an exact "REEF" to whichever row comes first in table order, and that is wrong. The rule is exact match first, insensitive only as a fallback. So I give IdxOfName a Qt::CaseSensitivity parameter that defaults to case-sensitive, which leaves existing callers unchanged. On top of that I add a small wrapper that tries exact and then falls back to insensitive. All three call sites switch to the wrapper. SameName goes away because the compare now lives inline. The post-Reopen lookup in RenameLookupValue must use the same rule as the collision check. Otherwise a rename that resolved to a case-variant row could fail to relocate it.

There is an edge case in RenameLookupValue. If the current row is "Reef" and the user types "reef", the fallback returns the old Idx. That falls into the branch for found == old without NewLookupRow, so the row's own text is edited to the new casing, which seems like the right outcome. When several rows match only by case, the first one in table order wins, just as IdxOfName already behaves.

For length, I add LookupNameRefusal. It reads the Text field's declared size and returns nothing when the size is unknown or non-positive, or when the name fits; a name exactly the column size is accepted. Otherwise it returns "<lookup>: the name is longer than N characters.", using the table name, except that TankType reads as "Tank type". The header needs this declaration and std::optional, and its comment about exact-only comparison has to be rewritten to describe the new rule. The edit-lookups panel now refuses before running the command and keeps focus on the edit field. Whether its RefuseName helper calls this function still needs a look.

Tests should cover these cases. Exact match beats a case variant. A lone case variant is reused rather than duplicated. Two rows differing only in case stay distinct, and with no exact match the first one in table order is chosen. A rename to a case variant of its own name keeps the same Idx. The refusal fires at one character past the size and not at the size, and the TankType label comes out as "Tank type".